There is no way to see an overview of training across the workouts in the browser. Users want a "Training summary" entry under the View menu. It should open a summary window that stays in sync with the workout tree, and picking a workout in it should select that workout in the browser.

Today MainWindow dispatches View commands such as kCmdRefresh through run_command, and it holds the WorkoutBrowser as a raw pointer. Nothing aggregates workouts. I'll add a kCmdTrainingSummary command and an on_training_summary handler. The handler creates the window lazily, and later calls reuse it and raise it rather than stacking duplicates. The window is parented to the main window, so Qt owns it. I keep a QPointer rather than a unique_ptr to avoid a double delete, and the QPointer also goes null if the window is ever destroyed.

When the window is created, I point it at default_summary_cache_folder(). I connect its workout_chosen signal to browser_->select_file_by_name, guarded for a null browser. I also connect tree_rebuilt so the window refreshes, but only while it is visible. A language change in on_option also has to reach the window if it exists. Tests should check that a second invocation reuses the window and that a tree rebuild triggers a refresh.